The Basic settings page misreports where sub-windows open. When the stored "SubWindow" value is anything other than 1 or 2 (for example 3 or -2), the page shows the "frame's corner" choice. The sub-windows themselves treat any nonzero value other than 1 as "beside the frame". So the page shows a setting that is not in effect. Saving the page without touching that control can also silently change where sub-windows open. The page should show the placement that the sub-windows actually use.

Today `basic_page::subWindowMode` maps 1 to Absolute and 2 to Relative, and sends everything else to Default. The header comment says the same: 1 and 2 keep their meaning, anything else is 0. The sub-windows read the value differently. Zero means the frame's corner, 1 means the saved place on the screen, and any other nonzero value means the saved place beside the frame. Because the page folds those other values into Default, it misstates the setting and, on apply, could write back a 0 that moves the windows. I want the page's reading to follow the sub-windows' reading rather than clamp to a "valid" range. The page exists to show and preserve what is in effect, not to normalise it. So the function becomes: 0 gives Default, 1 gives Absolute, anything else gives Relative. I will also reword the enum and function comments to describe the three places in the same terms.

The edge cases belong in the table-driven test for StoredValuesMapToTheControls. The out-of-range rows with SubWindow=3 and SubWindow=-2 must now expect Relative. I also want a row where "SubWindow=x" is unparsable. It should read as 0, the same way "Window=x" already does, and so land on Default. That shows that only a value read as zero selects the corner. The empty-file row keeps expecting Relative. The Window and AutoMove expectations in those rows stay as they are.

Separately, the multi-user page's helpers (`readMode`, `canWrite`, `write`) are leaving this basic-page module. The settings-page factory now builds the Basic, Char and MultiUser dialogs directly, and the multi-user logic probably belongs with its own dialog. Their two tests go from this file with them. I still need to check where that behaviour, and its coverage, lands.